In the strategy panel, when the option expiry falls part way through a day (for example, half a year is 182.5 days), dragging the date slider to its end, or one step short of it, can show an "at date" one day past the expiry. That date does not match the figures on screen. Pressing Enter on that date field then fails or gives different figures. The date shown at the slider's end should be a date those figures belong to, and the terminal tool should agree with it. Re-entering that date should keep the same figures.

Today SliderDate sets at_years_ from the slider fraction of the horizon and then calls ShowAtDate, which formats a date. If the slider is at kSliderSteps, or the start date is not a date, the function returns straight away. Otherwise it reads the shown date back, computes YearsBetweenDates, and adopts that value only if it lies between 0 and the horizon. When horizon × days-per-year is not a whole number, the shown date probably rounds up past the expiry. At the end step it is kept anyway. One step short, the read-back years exceed the horizon and are thrown away, so the figures belong to a fraction the date field cannot express. Entering the shown date then goes past the expiry.

I will parse the start date up front instead of just checking it. After reading the shown date back, if its years exceed the horizon, I replace it with the start date plus the floor of horizon × kDaysPerYear days. That is the last whole day not past the expiry. I re-read it so that at_years_ comes from the text actually shown. When the shown date is within the horizon and the slider is at its end, I return, keeping the expiry itself. I prefer this to changing how ShowAtDate rounds, because that formatting is probably shared, and this way the fix touches only the case where the date passes expiry.

The test should use a 0.5-year call spread from 01/15/2026 and check the last two slider steps. For each, the shown date must be at most 0.5 years out and AtYears must equal YearsBetweenDates for it. The break-evens must match a PositionPricer summary at those years. Pressing Return in the date field must leave the break-evens unchanged, and no dialog may appear.